The atomic file writer rules test manages its own scratch directory and carries private helpers for writing and reading file bytes. If a case aborts part-way, the directory under the system temp path is never cleaned up, and every run leaves one more random-named folder behind. The helpers also duplicate what other tests need. I want each case to run in its own fresh scratch folder that is always removed, even when the case fails. The test should use shared byte helpers, and its permission setup should say exactly which permissions each old file gets.

Right now the test builds one directory name from `fs::temp_directory_path()` and a `std::random_device` number. Before each case it calls `remove_all` and `create_directories` on that path, and it removes the path once more after the loop. Files are created through a local `Put`, which writes bytes and then, only if the access argument is not `fs::perms::none`, applies permissions. Files are read back through a local `Read` built on `istreambuf_iterator`. `Snapshot` and the final checks both use `Read` to compare contents.

The cleanup at the end only runs if control reaches it. Any fatal assertion or exception inside the loop skips the last `remove_all`, and the folder stays in the temp directory. The cases also share one path: each case wipes whatever the previous one left. That works only while wiping succeeds, and it makes the cases depend on each other more than they should. The cleaner model is one owned scratch folder per case, created when the case starts and deleted by its destructor however the case ends. The project's test support code has a `TempFolder` type with byte helpers, `ReadBytes` and `WriteBytes`, in `support/temp_folder.h`. I use those and delete the local `Put`, `Read`, and the `<fstream>`, `<iterator>` and `<random>` includes along with them. I still need to check that `TempFolder` can remove a folder holding read-only files and symlinks, because the cases create both.

I thought about keeping the single shared path and wrapping the final `remove_all` in a scope guard. That fixes the leak but keeps the wipe-and-reuse pattern, and it repeats logic the shared helper already has. A `const test::TempFolder` declared inside the loop, with `dir` bound to `folder.path()`, keeps the rest of the body unchanged. Every `dir / ...` expression still works, and `fs::weakly_canonical(dir / c.target)` still resolves against a real folder.

The permission handling needs care. `Put` treated `fs::perms::none` as "leave the default", and the "write fails" case depended on that to get an ordinary, writable old file. `WriteBytes` takes no permissions, so `oldFile` now writes the bytes and then always calls `fs::permissions`. If I left `none` in that case, the file would really have no permission bits. That changes what the case arranges, and the writer might then fail for the wrong reason. I give it `fs::perms::owner_all` so the file is plainly writable by its owner and the expected failure stage still comes from the case's `failure` setting. The "group" and "read only" cases already pass explicit masks, so their meaning is unchanged.

Unchanged cases still need checking. The symlink case creates `real` with `WriteBytes` and links `link` to it. The foreign-temporary case writes `a.kvtmp` through `WriteBytes`. Because the snapshot stores `fs::status(...).permissions()` and the test compares it after the write, an explicit `owner_all` is harmless: both sides see the same mode. Whatever the umask grants, the comparison holds.

The assertions themselves stay the same. For each case: when the write succeeds the target holds the new data; every pre-existing regular file keeps its permissions, and keeps its bytes unless the write succeeds and it resolves to the target; and the folder contains exactly the expected names, with no stray temporary. The scoped folder should also mean no leftover directories after a run, including runs where a case fails.